A scheduled backup can fail without the user ever finding out, and there is no way today to choose whether such failures are announced on the desktop. A persisted preference is wanted for this. It is on by default, so that existing installs and fresh ini files get the announcement. It is saved to and loaded from the same "Data" section of the ini file as the other options. Other sections, keys and comments in the file stay as they are, and it round-trips like the other flags.

Today AppSettings carries four booleans and Lang. LoadSettings reads each flag through ReadSettingsFlag, which returns false when the key is missing or empty. SaveSettings writes five keys into section "Data". It rewrites existing keys where they sit, keeps every other line, and appends missing keys. Every flag defaults to off, but this new one has to default to on. Otherwise every existing ini file would silently disable failure notices.

So I give ReadSettingsFlag a default parameter for the missing case, and leave it false so the four existing flags behave exactly as before. The new field NotifyFailures reads key "Notify" with true as the fallback. The struct member also defaults to true, so a freshly constructed AppSettings agrees with an empty file. I could have inverted the meaning into a "don't notify" flag to keep the false default, the way AskOnExit does. That reads badly in code, though, and a positive flag with an explicit fallback is clearer. An unreadable value still throws through the existing error path. Save writes "1"/"0" under "Notify" as the sixth entry, so a fresh file gets it after Lang.

The tests need updating. The fresh-file test now builds the six-field aggregate and expects "Notify=0" after "Lang=-1". The preserving-save test expects "Notify=1" appended at the end of the Data section, before the blank line and the [Extra] section. The round-trip loop gains a fifth iteration in which only Notify is turned off, with it on in the others. That pins down both values and that on survives a save. The header comment should say six keys and describe the default.